Printing through the pipelined device with a background page worker gives little overlap on a document's first page. The same holds for any page that follows a slow layout. The worker sits idle while the whole page is recorded, and it starts drawing only when the page ends. An idle worker should start drawing what has already been recorded, so layout and drawing overlap. Backend calls must still arrive in order, each with its own arguments.

Today the worker gets recorded calls only through HandOver, which runs at page boundaries and on Drain. On the first page, and after any page the worker finished long before layout did, it waits on the condition variable while the whole page is recorded. I want DoTextRun to check whether the worker is idle, meaning pending_ is zero under the mutex, and whether a useful batch has built up, at least kEarlyHandOver calls (128). If both hold, it calls HandOver(false) so the page is not ended. I put the check in the text-run path because text runs are the bulk of a page and the expensive calls. Checking on every Record would take the mutex far more often. I do not hand over whenever the worker is busy, because that would only pile up batches. The check has to come before the run's pieces and text are pushed, so they stay in the same batch as their call. The idle probe needs a WorkerIdle declaration in the header.

The sample test needs a page with more than 128 calls and varied fonts, pens and reused text buffers. That checks that a mid-page hand-over keeps order and arguments byte for byte against the direct device. The line-count check rises to above 400. The benchmark should also stop its loop on an error rather than keep timing a failed print.